Several test suites each carry their own copies of the same helpers: a throwaway folder under /tmp, reading a whole file, reading what a started program writes into a FIFO with a time limit, and mounting a small tmpfs to simulate a full disk. The copies have drifted apart in small ways, and the updater's full-disk tests also repeat the same setup of an old installed build word for word. Keep one shared version of these helpers for all suites. When a test skips because no small disk can be mounted, it should say why.

In the updater tests there is a private Scratch class that makes a folder with mkdtemp and removes it with remove_all. There is also a local ReadFile and a SmallDisk class that mounts a tmpfs with the options given and detaches it on destruction. ReadRestart opens the FIFO non-blocking and, when a writer is expected, polls with a 20000 ms limit, appending until it has seen data and then reads end-of-file. The shell tests have nearly the same Scratch and a ReadFifo that differs only in buffer size. The archiver replace tests have another SmallDisk whose constructor takes a path and a size. The zip fixture defines its own scratch folder and a file reader and writer. The testsupport library already has a Folder class with a mode. Everything duplicates everything else.

I want one home for each helper in testsupport. Folder moves out of process into a files header, probably next to the shared ReadFile, and process.h includes it. ReadFifo goes into testsupport with a cap parameter and a guard so that a failed open returns an empty string and never polls a bad descriptor. SmallDisk gets its own header. It takes the tmpfs option string, which lets the updater pass "size=1m,nr_inodes=64" to run out of inodes and the archiver pass "size=1m" or "size=512k". It makes its own mount point, so callers use Path() and no longer choose a path. It also offers Why(), so the skip message gives the real reason and not a guess such as "a tmpfs cannot be mounted here" or "mounting a tmpfs needs root".

In this file, Scratch becomes an alias for testsupport::Folder and ReadFile becomes a using-declaration. I could keep Scratch as a thin wrapper, but an alias keeps every call site as it is. Folder is non-copyable and, with its default mode, chmods to 0755. The old Scratch did neither, so any place that copies a Scratch needs a look. ReadRestart keeps its two paths. With a writer expected it calls ReadFifo. Without one it still does a single non-blocking read, and the open and close now happen inside that branch. Both paths still strip trailing newlines.

The two full-disk tests each write the old navigator with mode 0755, date it to 2026-11-20, write the old guide and serie.ini, set the program folder and start it running. I'll move that into a fixture method, InstallOldBuildIn(folder), so the tests read as intent. StartRunning and the fixture's fifo and name are already members, so the helper fits naturally there. The tests keep using Tree(disk.Path()). I still need to check whether anything else uses disk / name and whether the shared SmallDisk keeps operator/.

The sys/mount.h include leaves this file and the archiver test because mounting now happens in the shared code. poll.h goes into the process source for ReadFifo. In the zip fixture, FixtureScript can use a shared source-path helper in place of its __FILE__ and /proc/self/exe logic. Its Run, Quote, ScratchDir and file reader and writer can then go, provided their callers find shared equivalents. That still needs a check, along with the build rules that link testsupport into each test binary.

No new assertions are needed. The suites should behave as before: with root, the full-disk cases mount, fill up and report correctly; without root, they skip with the reason from Why(). The restart cases still return the navigator's build, or "" within the time limit when nothing starts. The shell FIFO tests must pass unchanged on the shared ReadFifo.